The archive's run-reading and run-writing calls sit directly on `Archive`. They return bare lists, so a failed read looks just like an archive with no runs. Callers and tests cannot tell "nothing there" from "couldn't read". The run operations (beginning and ending runs, adding pages and pictures, listing phrases, reading a phrase's runs) are moving behind a separate run-archive interface whose reads report failure explicitly. The search-run tests still call the old `Archive` methods and need to read runs and phrases through the new interface so they keep compiling and keep checking the same things.

The search-run tests open an `Archive` on the data folder's SQLite file and then ask it directly for `runsOf(phrase)` or `phrases()`. They inspect the returned `QList<ArchivedRun>` or `QStringList` for run count, the end state such as `RunEnd::Found`, `RunEnd::PageNotLoaded`, `RunEnd::WaitingForUser` or `RunEnd::PageUnreadable`, the position, the place, and page features. Those methods are leaving `Archive`. Run operations now go through `RunArchive`, constructed over an open `Archive`. Judging by how the other tests use it, its reads return something that can be dereferenced and converted to a boolean, probably a `Result` carrying either the value or an error. So every call site here must change, or the file stops compiling.

The question is how to reach the value. I could check each result and fail the test with its error text first. That would be the most informative option, but it would spread a lot of boilerplate across a dozen call sites. In these tests a failed read would be a bug in itself, so I'll dereference directly: `*RunArchive(archive).runsOf(...)` where a whole list is needed, and `->size()` or `->constFirst()` where only one property is read. That keeps each assertion on one line, as before. The other test files take the same approach, for example `*RunArchive(*m_archive).beginRun(run)`. `phrases()` now goes by the name `series()` on the run archive, so the two phrase-list comparisons and the diagnostic join in the two-lists test switch to `series()`.

`RunArchive` is built as a temporary at each call instead of being held in a local. It is clearly a light view over the `Archive` reference, which is how the other tests use it too. The `Archive` object itself stays alive for the whole test, so no temporary outlives what it points at.

One case needs more care: the `QTRY_VERIFY` in the smartphone test. It assigns `runs` inside the polled expression and then checks both that the size is exactly one and that `runs[0].end` is `RunEnd::Found`. The assignment has to stay a plain `QList<ArchivedRun>` so the later `QCOMPARE`s on `runs[0].place` and `runs[0].position` still work. So I dereference inside the assignment. While polling, a read that fails transiently would dereference an empty result. That is probably acceptable for a test whose archive is local and open, but if `Result`'s dereference asserts, it could surface as a crash and not a retry. That is worth a look at the `Result` type. Elsewhere, `constFirst()` on an empty list was already undefined before this change, so nothing gets worse there.

Besides the call sites, the file needs `store/runarchive.h` included next to `store/archive.h`. `archive.open()` is still checked with `QVERIFY` here. The shared-list tests now compare `open().error()` against an empty string, which suggests `open()` returns a result too. `QVERIFY` on it should still work if it converts to bool, but that is worth confirming when building. The archive-writing code under test, `flushArchive` and the list runners, presumably moves to `RunArchive` in its own files.

The tests should keep pinning down exactly what they did before. That means the phrase order in `series()` (for example "corta" before "citata"), and exact run counts such as 3 for "seconda" and 1 for "guasto 503". It also means the recorded end state, position and fragment of each run, the `SearchPlace` of smartphone runs, and the page features and reading modes. No expectation changes, only the route to the data. So any failure after the switch points at the new interface, not at the search behaviour.